The end-to-end test dumps cannot show which HUD titles and texts are on screen, so nothing checks what players read, such as the survival clock or the win and failure messages. Each dump should list exactly the texts drawn in that frame, and nothing left over from earlier frames or sessions.

HudTitle and HudText now take the whole game instead of only game.video, so they can record each string they draw into a list kept on game.hud, and the dump writer can report it. The hard part is the list's lifetime. It must hold only the current frame's texts. So in RunSession I clear it each frame, right after FrameCounter is bumped and before glClear and any drawing. The race and survival failure screens, DrawModeTexts and the rest then append to an empty list. Clearing in the dump writer would be wrong: dumps are not written every frame, and the list would grow in between. I also clear it in EndSession, next to the other session resets, so a finished run's messages don't show up in later dumps from the menu.

The test should pin down a frame where the text changes every frame. In survival mode the ball starts below the limit, and holding Y restarts the run each frame. Each of 60 dumps should show SurvivalEnded at 0 and a HUD list containing "Zeit: 0", which also checks that a very small elapsed time prints as zero. Getting there needs a menu script that picks survival, and Play has to accept it as an option.